The comparison fuzz target never sets the input or result encoding, so it only runs with the defaults. Encoding detection, each forced encoding (UTF-16 big-endian included) and writing results as CP932 or UTF-8 go untested, even though invalid-byte handling and detection have just been reworked.

SplitComparisonInput reads one byte from pick per setting: LINE_NUM, CHK_BUF and FILE_WIN come from pick[10] to pick[12]. IN_CODE and OUT_CODE are never set, so they stay at whatever the settings start with. Meanwhile, DetectEncoding now finds UTF-16 without a mark by its NUL bytes and skips leading ASCII. IN_CODE 6 now forces big-endian UTF-16. Invalid bytes are carried as escapes and written back to both result encodings. None of that is reached by fuzzing unless the input picks these values.

I take IN_CODE from pick[13] % 8. That covers every forced value 1 to 6, plus 0 and 7, which both detect, so detection is picked twice as often as any one forced encoding. I take OUT_CODE from pick[14] % 3 to cover auto, CP932 and UTF-8. Using a modulus instead of Signed keeps the fuzzer in meaningful ranges rather than spending most inputs on out-of-range codes. The main thing to confirm is that pick and the header size `head` give at least 15 bytes; if not, they have to grow. A useful check is that no input byte is lost or replaced in any encoding pair.